There is no check that outlines lie where they should when part of them is off the left edge of the screen. An outline whose left side sits half a unit left of zero must put that side at 0, not at -1, and its top and bottom must start there too. Without a check, a future rounding change could silently move or widen such outlines.

The table in OutlinesLightWhatTheirSidesFillsCover only uses rectangles with non-negative corners. Its last case is a corner just short of x 1, which goes down to 0, but for positive values rounding toward zero and rounding down give the same answer. At x -0.5 they differ: rounding down gives -1, while rounding toward zero gives 0. I need to look at how the corner conversion is actually written. If it floors, the left side and the start of the top and bottom sides land one cell off-screen.

I want a case with a rectangle of { -0.5, 30, 4, 3 } and all four sides spelled out. The top and bottom start at x 0 and are 3 wide. The left side is at x 0, and the right side is a single cell at x 2 on the middle row, y 31. This fixes where the left side starts and where the far side ends once the corner is truncated. A comment should say that the value goes toward 0 and not down, so nobody later swaps in floor.